The header exposes free wrapper functions for the composite query window, the elementary window and the filters window. They only forward to the application's window objects and hide which window does the work. Callers should use the windows directly, keeping only the special-question entry point as a free function.

Today `show_composite_query` looks up `CurrentFiles()` and quietly does nothing without a session, then calls `App()->OknoZlozone().run`. `elementary_question` forwards to `App()->OknoElementarne().question` with `criterion.nam`. The two `choose_filters` overloads forward to `TOknoFiltrow::choose`, and one of them supplies the cursor position. These are pass-throughs that tie callers to the global `App()`. I'll delete them from the header and the sources. The cursor-position overload becomes a `TOknoFiltrow::choose(files)` member, so the mouse-position behaviour lives on the window itself. `elementary_special_question` stays because it dispatches to `SpecialQuestion`, and its comment now says it is for a criterion other than an index, which goes to the elementary window.

The "no session, no window" guard that `show_composite_query` had moves to the callers, which already check `Session()`. Every call site has to change. The tests call the window objects directly, passing `*App()->Session()`, `autor.nam` and explicit coordinates. Code such as `FilterItem`, which now takes a `TOknoFiltrow&`, gets the window injected. I still need to check the remaining menu and toolbar handlers. The tests keep pinning down the same visible sequences, the server trace counts and the true/false results.